The test file that loads the producer library spells out its own list of every GenTL export. Two benchmarks keep their own, shorter lists, each with its own loader and its own reading of the last error. One of those benchmarks also has a private copy of the simulator control-table lookup. These copies drift apart, and adding an export means editing several places. I want one shared list of the producer's exports and one shared way to load the producer and the simulator control table, used by both the tests and the benchmarks.

The test source defines VD_TEST_GENTL_EXPORTS, an X-macro that names every export a producer built with its version script should have. The benchmarks each define a BENCH_EXPORTS subset and wrap it in a Producer struct. That struct calls dlopen on VD_PRODUCER_PATH, resolves each name with dlsym, and in one benchmark has a last_error helper; the other benchmark reads GCGetLastError inline inside check. The first benchmark also carries its own sim() that checks the control table's version. The shared sim_control.hpp helper calls the entry point without checking it for null and does not look at the version at all.

I am moving the full export list into a header, gentl_exports.hpp, which the test file includes. The benchmarks switch to a shared producer.hpp that offers producer() and last_error(), and the check helper then becomes a one-line throw. I am using the full list rather than a union of the benchmark subsets because the test needs every export, and resolving a few extra symbols in a benchmark costs nothing. The shared sim_control.hpp takes over the stricter logic from the private copy. It treats a missing entry symbol or a table with a version below 2 as an error, and it says so with "missing or too old". Before, a null from dlsym would have been called directly.

I still need to check that every other user of the old macro name is updated, and that the new headers are reachable from both the test and benchmark targets. Tests should make sure each name in the shared list resolves in the built producer, and that a simulator library without the entry symbol throws instead of crashing.